In the details dialog, the season tab row scrolls too far on each mouse-wheel notch. It should move about one tab per notch, so the user can step through seasons instead of skipping past them.

There is also a problem with the chosen season after a resize. When the window narrows, for example from 1280 to 960 wide, that tab can end up under the edge fades, which are 64 px wide at an end where more tabs lie beyond. The chosen season should always stand fully clear of the fades, including after the width changes. Otherwise the season the user is looking at is partly hidden.

The behaviour I care about here is pinned only through the season-tab tests. The existing wheel test, TheWheelBringsTheLastSeasonIntoView, gets from season 1 to the last season in 12 notches. That only works because a notch currently moves the row much more than one tab. Once a notch moves about one tab pitch, 12 notches are no longer enough, so that test needs more of them. I'll raise it to 40 and note that a notch is about a tab. The test's shift and wheel_x/wheel_y cases still have to pass at the new step. I still need to look at how the row turns wheel input into scroll distance, because the step probably comes from a fixed amount and not from the tab width.

The resize problem probably comes from keeping the chosen tab in view only when it is selected or scrolled to, with the clearance not worked out again when the row gets narrower. The fix should keep the chosen tab inside the row minus the fade width, on every frame where the width changes, and not only when it is first selected.

The new test opens a long-running series at 1280×740 and hovers a tab. It then sends one wheel notch and checks that season 5 moves more than half and less than one and a half tab pitches. The pitch is measured from the gap between seasons 5 and 6. Next, for seasons 12 and 17, it selects the season at full width and narrows the display to 960×600. It clears the marks so no stale rects from the wider frame remain, and asserts that the tab is drawn. Finally it checks that the tab's edges lie at least 64 px inside both ends of the row, with a 0.5 px tolerance.